Reading an answer from the interface stops after a fixed number of wake-ups. On a slow serial line every byte can wake the reader, so a long but healthy answer is cut off and reported as an error. Nothing can interrupt an exchange that is waiting on the line, so a stop or a shut-down has to sit out the silence timeout. Reads should end at the prompt, after silence, on request, after an optional overall time limit, or when the answer grows impossibly large. A stopped answer must never leak into the next one.

Today `Exchange` takes the lock, calls `SendCommand` and then `ReadAnswer`, and both consult `m_demoMode` separately. The read ends at the prompt, after `m_silenceTimeoutMs` (2.5 s by default) of silence, or after `m_maxPasses` (200) passes. `setReadLimits` sets both limits together, and its comment says shut-down uses it to allow a single wait. The pass limit is the flaw. It counts wake-ups, not data. At a low baud rate each byte can arrive on its own wake-up, so a reply of a few hundred bytes hits the limit while the adapter is still answering normally. I'll replace that counter with a size cap, `kMaxAnswerBytes` at 64 KiB. That size is far beyond anything a chip sends, and it still catches an adapter that babbles without a prompt.

For interruption I'll hold an atomic pointer to a `StopSignal`, set through the `CommandLink` override so any thread can install it. `Exchange` reads it once. If a stop is already requested, nothing is sent and the sentinel is returned. I'll also take `demo` once at the start, so that a mode switch in the middle cannot send to one side and read from the other. The shut-down case gets a real bound instead of a tweaked pass count: an optional whole-exchange time limit becomes a deadline. `waitTime` then waits for whichever is shorter, the time left or the silence timeout. With no limit, the deadline is `Deadline::max()` and the plain silence timeout applies.

The tricky case is a serial read stopped before its prompt. The adapter keeps transmitting, and purging the buffer only drops what has already arrived. So I'll record `m_answerOutstanding`. Before the next serial command, the exchange first reads off the rest up to the prompt, still honouring the stop and the deadline. This is a separate step, `finishAbortedAnswer`. While I'm here, the purge should happen only when something actually follows the prompt, not after every exchange.

The setters split: `setSilenceTimeout` and `setMaxAnswerBytes` for tests and benchmarks, and `setExchangeTimeLimit` for shut-down. The existing call sites of `setReadLimits`, including the pty test and whatever shut-down code uses it, need updating. The tests should pin down several things: a 600-byte answer dribbled in byte by byte is read whole; a stop during a 300-baud answer yields the sentinel and the next `ATI` still comes back clean; a stop ends the wait on a mute interface; a time limit ends prompt-less exchanges; and the purge count is zero when nothing trails the prompt.